When an equation over a range of array elements contains a call of a user function (a DLL function), the processor treats it like any other element-wise equation. It splits the equation into one equation per element and narrows every name reference to a single element, including the arrays the call reads and fills as a whole. A call that fills its left side should stay one equation. The array inputs it passes should keep their ranges so the function gets the whole array. Otherwise these models produce wrong or broken simulation code.

Today `referencesOf` and `selectElement` both walk an expression with `forEachName(root, false, isNameKind, ...)`. Every name reference in the tree gets collected with its ranges, and later has its indices replaced by integer constants for one element. That treatment is right for ordinary arithmetic. For a user function call it is wrong. The call's argument in position 2 is the array it reads as one piece, and that argument gets narrowed like the rest. An equation whose single call fills the entire left side also gets multiplied into per-element copies.

I'll replace the plain walk with a local traversal built on `forEachNode`. It visits name nodes in text order, each before its own indices, which keeps the order `selectElement` depends on when it pairs visits with the collected `originals`. When it reaches a node for which `isUserFunctionCall` is true, it recurses into every argument except position 2 and stops the default descent. Scalar and offset arguments are still narrowed per element, while the passed array keeps its range. I use one helper for both functions so the two stay in step. If they diverged, the indexing into `originals` would drift. Before any of this, `elementEquations` returns early when `fillsLeftSide(eq)` says the call fills the whole left side, so such an equation stays one.

Other code has to follow. The code writer must accept a name whose index is still a numeric range, so it reads the first element through a range-tolerant variant of `literalElement`. Sorting needs a check that waits for all elements of those arrays. Which argument positions count as arrays should be confirmed against the `hlg`/`flk`/`dll` emission. Tests should pin down two things. An element-wise equation with a call keeps its array input unsplit while its other names are narrowed. A call that fills the left side produces one equation, not one per element.